The POSIX layer has two nearly identical "keep writing until every byte is in" loops: one in the append and rewrite code, and one in another file. They differ only in small details. That invites drift, because a fix to interrupt handling or short-write handling in one copy would not reach the other. I want a single shared routine that every writer uses. Appending must still report how many bytes went in before a failure, so partial writes can be rolled back. Rewriting a shared file must still replace its contents from the start.

The local WriteAllAt takes an offset. At -1 it calls plain write, relying on the descriptor being in append mode. Otherwise it calls pwrite at offset plus the bytes already done. Either way it reports the count written through a reference. AppendFile::Append passes -1 and uses the count to undo a partial piece. RewriteSharedFile passes 0 and ignores the count. The other file has its own anonymous WriteAll, which only writes at the current position and reports no count. I want one routine.

I could move the offset-taking version into the shared place, but the other caller has no use for an offset. The simpler shared form is a sequential writer with an optional written pointer. I make that the one implementation, declare it in a shared POSIX descriptors header, and take it out of the anonymous namespace. It zeroes the count up front, even for empty input, and updates it after each accepted chunk, so Append still gets the exact figure on failure. The rewrite path then needs an explicit lseek back to 0 before writing, because the preceding read loop leaves the position at the end. I treat any result other than 0 as failure. Since errno is cleared first, a failed seek reports its own errno, and a silent short write still falls back to ENOSPC. The ftruncate to the new size is unchanged.

A test should check three things. A rewrite replaces the file from offset 0 and trims the leftover tail. A failing append reports the bytes actually written and leaves only whole pieces. EINTR is retried rather than treated as a failure.